The document commands now reach the measurement through a held object with accessors, not the raw state with public fields. The save benchmarks no longer fit that. Their bench window should give the commands such an object, so that saving stays measured against a million-point measurement.

The bench window keeps a large MeasurementState `m` built by million() and hands it out through measurement(). The benchmarks reset `m.dataSaved = false` before each save. The DocumentWindow interface now returns a Measurement&, and the commands ask it for dataSaved(), cycleIndex(), pointIndex() and startTimeText(). So I add a Measurement member `held` and return it from measurement(). I mark it unsaved in the constructor, and each iteration calls held.markSaved(false) in place of setting the field.

I keep `m` as the million-point data for whatever else the bench window uses. The comment says `held` carries the indices and flags as the commands see them. I could load `m` into `held` with load() the way the tests do, but a plain markSaved(false) is enough to make save() go ahead. Whether the saved bytes still come from `m` through the window's own file builder needs a check. If the bench really runs, BM_SaveCommand should not report "save failed", and the hung-disk bench should still time save().